The shared failure-message builder hard-codes three pieces of wording: the "Read Error #" prefix of the read message box, the ending of the write panel text for unlisted codes, and the "locked" text at the start of the Audio On panel. Devices that word these differently cannot reuse it. The volume-control range and setting captions ("-06.5 dB", "00.0 dB") are also formatted privately inside one device's GUI. Each device should be able to supply its own wording, and every device GUI should be able to produce those captions the same way.

Today `describeFailure(DeviceOp, int16_t)` builds each `Failure` from literals. The read message starts with "Read Error #". A write failure with a code other than 6 or 8 gets "Critical Error #" plus the same `tail` that codes 6 and 8 use. The Audio On panel starts with `text::kLocked`. Those three spots are where devices differ. So I pass the read box prefix, the tail for the default write case and the locked text in as `const QString&` parameters. Everything else stays as it is: the per-code panel texts, the `own` checks and the `errorWords` fallback. I pass the strings in rather than adding an enum or per-device switch, because that keeps device knowledge out of this shared file.

Every caller of `describeFailure` has to change to pass the three strings. I still need to find them all. A caller that wants today's output should pass "Read Error #", the same tail the write case already uses, and `text::kLocked`. The default write branch is the easy one to get wrong, because today it shares `tail` with the listed codes.

I am also moving the volume-control captions into this file as two helpers. The range caption is the negated range through `valueText` plus " dB". The setting caption takes `-fabs(db)` at 1 decimal and width 4, so a positive or negative setting gives the same text. In the Veltra8 GUI, `Display_VC_Settings` switches to these and the local `settingText` goes away. Tests should pin down that the old strings still come out with the old arguments, that custom strings appear where expected, and the caption format for 0, 6.5 and -6.5.